The editor window is an empty shell right now. It only sets its title and a fixed 800×480 size. It has no buttons, menus, keyboard handling, status bar or enabling/disabling of commands. It cannot take over the parameters a second copy of the program passes to it, and it cannot switch to the Rip and Burn windows. The editor must become the program's real main form. It should open at its proper design size, centred, with every control and menu item in place. It should stay in step with the other two windows and handle start-up and shutdown correctly.

Today the class is a bare QMainWindow subclass whose constructor sets the application title and resizes to 800×480. Nothing else can talk to it. The Rip and Burn windows have no way to ask it to update the status bar, apply a colour scheme or change control states. The start-up code has nothing to hand the command line to. A second instance's parameters have nowhere to land. So the header has to declare the full surface of the main form, not just a constructor.

The constructor now takes the program's own arguments, without the program name. It keeps them, and the early initialisation reports success through an accessor. That way the start-up routine can stop with a non-zero result before the other forms exist. The Rip and Burn forms are created after this one, so they are handed over afterwards through a setter, and a separate late-initialisation step runs once all three exist. Hand-over is split into two parts. The first is the synchronous answer returned to the waiting second instance. The second is the later processing of the parameter block through a posted message, so the sender is not blocked while files open.

For commands, I want the shared control-state table to drive enabling and visibility by name. The form therefore implements ControlStateTarget privately. Its three overrides look items and menus up in name-keyed maps, and it exposes SetControlState publicly. Keeping every control in maps of actions, menus and widgets, each with its recorded design geometry, serves both the state table and tests. The alternative the code suggests, one member per control, would need a second hand-written dispatch by name. I keep typed pointers only for the transport buttons, the LED rows, the clipping frames, the status panels and the two popup menus, which the form drives directly.

Opening a file belongs to the loaded-files subsystem, which is not wired up yet. Instead of a hard dependency, the form holds a std::function that can be installed later. With none installed, opening fails with a clear result code and leaves state untouched, so the rest of the form can be built and exercised now. Transport and display flags stay public plain members because the other windows read and set them. The clip colours default to orange when on and grey when off.

There are several edge cases. The client area's design size of 649×464 is also the minimum, and the window height must add the menu bar on top of it, or the client is clipped. The filter installed on qApp to preview key releases must come off in the destructor, guarded against the application already being gone. If early initialisation fails, the constructor must return before touching the song-info controls. When switching windows, the editor must be placed where the window it came from was, but only when asked to. A command line that is still pending at first show has to be processed exactly once.

A test should check several things. Unknown names passed to Item, Menu and Control return null. The minimum size matches the design size plus the menu bar. Song information starts disabled with no file open. Opening a file without an installed operation fails and changes nothing. Applying control states through the table enables and hides the named items. The start-up code must also be updated to pass the parameters, check initialised, call SetWindows and register ReceiveHandOver as the receiver for the instance channel.